When the standby page's human check cannot be shown to anyone (no terminal, console or desktop), the Shell treats it as a refusal and exits without the data compression code, so the user's profile is lost. Nobody actually refused. The Shell should still end, but it should write the code line first so the profile survives.

Right now the real console's box, when no window can be shown and runConsoleBox has no console to use, writes the caption and text as lines and returns kAnswerCancel for an OK/Cancel box. standbyPage compares the answer with kAnswerOk only, so it cannot tell this case from a real Cancel. It shows "你不是人类!" and returns EndProgram with no code line. I want a distinct answer value, kAnswerUnasked, set to 0. It still counts as not OK, so every existing `!= kAnswerOk` check still treats it as Cancel. Only standbyPage then calls writeCodeAtEnd in that case. The helper lives in the anonymous namespace next to commandLoop, so I have to expose it through the header. The scripted console's transcript and the test program's askBox must print "unasked" instead of lumping it in with Cancel.

The test feeds kUnasked to the human check. It should pin down that the transcript ends with the box line marked "unasked", then the "你不是人类!" box, then "数据压缩码:" with the profile. It should also check that the status stays 0. The existing HumanCheck test still needs to show that a real Cancel gives an empty code line.